A sequence render currently does everything for one frame before it starts the next. Reading and writing of frames should overlap with the rendering of other frames, so sequences finish sooner. The colour-space converter that these steps share has to keep working correctly when two threads convert at the same time.

Today ColorSpaces::Convert builds or looks up an OIIO::ColorProcessorHandle through Processor, which caches handles in the processors_ map keyed by the (from, to) pair. Nothing guards that map. Until now only one thread converted at a time, so that was fine. Once a sequence's Read and Write steps run on their own threads, input and output conversions can reach Processor together. Both then do find and insert on the std::map, which is a data race.

The simplest fix is a std::mutex member, with a lock_guard held inside Processor around the lookup and the insert. I am not locking all of Convert: the per-row conversion, the expensive part, should probably run in parallel once each caller holds its own handle. That needs a look at whether applying a shared processor from several threads is allowed. The header comment should promise thread safety. A test should convert different space pairs from two threads at once and check the results against the single-threaded output.